The walking sprites for four-legged animals (dogs and the other quadruped) show almost no legs. The feet are tiny 2×2 stubs drawn on top of the body. On the stepping frame a foot only grows upward into the belly and never leaves the ground. Seen from behind, the animal reads as a flat blob, and its tail stays still while the animal walks. I want clear paws under the body, with the stepping paw visibly lifted on each step. The back view should show the line of the back and a tail that swings in time with the walk, so that walking looks like walking.

Right now `Quadruped` places the body ellipse at `base - (dog ? 9 : 7)` and then draws the two feet over it as 2×2 rects at x 8 and 14, starting at `base - 2`. On a `step` frame the rect starts one row higher and is one row taller, so its bottom edge is still the same row and it only spills upward into the body. The x term `8 + (step < 0 ? 0 : 0)` does nothing. The back view draws a tail, but its position does not depend on the walk frame, so the back view has no sense of motion.

My plan is to draw the paws first and the body afterwards. The body then covers the tops of the paws, and the paws seem to come out from underneath it. I'll raise the body by two rows, to `base - 11` for dogs and `base - 9` otherwise, which leaves room for 3×3 paws at x 8 and 13. Each paw gets a lighter bottom row so the sole reads against the ground. The lift comes straight from `pattern`: 0 raises the left paw, 2 raises the right paw, and 1 is neutral. Lifting means shifting the whole rect up a pixel, which leaves an empty row under that paw. That is the visible step the old code never produced. I'll key off `pattern` rather than `step`. If nothing else in the function still needs `step`, its setup should probably go, and that needs a look. For the back view I'll add a darker column at x 12 from `bodyTop + 1` to `bodyTop + 5` as the spine. The same `pattern` gives a sway of −1, 0 or +1 that moves the dog's tail tip, or the upper part of the other animal's tail. Since `hy` is computed after `bodyTop`, I'll move that computation below the tail code. The head then rises with the body, and I should confirm it still fits inside the cell.

A test should render patterns 0, 1 and 2 for both facings and both kinds. It should check that the `base - 1` row is empty under the lifted paw and filled under the grounded one. It should also check that the spine column appears only when not facing down, and that the tail pixels differ between pattern 0 and pattern 2.